Libraries and settings copied from a Windows computer often name sound effects and song files in different letter case than the file on disk, for example "SoundFX/CLAP.WAV" when the disk has "soundfx/clap.wav". On a case-sensitive disk these files fail to open. Sound effects, song previews and exports should find and use the file whatever its letter case.

Today the effect player's open takes the path as given. A name that differs from the disk only in case therefore does not match a file, and open probably throws platform::BasicError, as it does for a missing file. The same mismatch shows up elsewhere. The song list's preview has to play an album whose folder is stored as "SONG/KARA" and whose file is "AVSEQ02.DAT" while the disk has lowercase names. The export window has to list and copy a song whose album path and file name differ in case. I want a single case-insensitive path resolution step that the effect player, preview and export all share, rather than separate fixes in each caller. The project probably has file-lookup code worth checking first.

Edge cases: a differently-cased name is only rescued when a matching file exists. A truly missing file must still raise, which the existing test that opens "nothing here.wav" and expects a throw already covers. The new test builds "letters/soundfx/clap.wav" and removes any leftover copy first so reruns work. It then opens "SoundFX/CLAP.WAV" and expects no throw and hasFile() true, which exercises case mismatch in both the folder and the file name.